The scan history sits in one JSON document, and every scan that ends has to write that whole document anew. When two scans in separate processes finish at about the same moment, one can overwrite the other and its record is lost. A process killed while writing can also spoil the whole file, not only its last record. I want every ended scan's record kept, even when several processes end scans together. A cut-short write should lose at most that one record. The file must stay private and never be read or written through a link, and it must not keep growing without limit.

Today the history is a single object holding an "entries" array. Reading it gives back the newest MAX_RECORDS entries, and the existing tests check that the file is private, that a symlink in its place is never followed, and that entries of the wrong shape are dropped. Because the data is one document, an append probably reads the whole file, adds a record and writes everything back. Two processes doing that at once each work from their own copy, so the later write wins and the other record is gone. A kill partway through a write can leave an array that no longer parses at all.

I'm switching to one record per line and appending each new record as a single line. That way an append only adds bytes and never replaces what another process wrote. A line cut short by a kill spoils only itself, and the reader can skip it along with blank lines and lines of other shapes. I could keep the single document and put a lock around the read-modify-write. That would stop the lost updates, but every scan would still rewrite the full history, and a kill would still put the whole file at risk. Lines fix both problems and keep the common case cheap.

The cost is that an append-only file grows forever, while the reader only ever shows the last MAX_RECORDS. So once the file passes a byte threshold (REWRITE_AT_BYTES), the next append writes it anew with only its newest records. I'm using a byte limit rather than a record count because records vary a lot in size: a target path can run to thousands of characters. The rewrite therefore has to keep few enough records to land below the threshold, which may be fewer than MAX_RECORDS. The rewritten file needs mode 0600 like the original and must not follow a link. It also has to be coordinated with processes appending at the same moment so that none of their lines are lost. How that is done needs care in the implementation.

The history file becomes ".scan_history.jsonl", so wherever the real path is set probably needs the new name. An old ".scan_history.json" may be left behind on existing installs; whether to read it or ignore it still needs a look. The tests now chmod the hand-written file to 0600 before loading it, which suggests the reader refuses or distrusts a file that is not private.

For tests, the bound test becomes MAX_RECORDS + 3 lines. It checks that load returns MAX_RECORDS records starting at files == 3, and that later appends come after them. A new test fills the file past REWRITE_AT_BYTES with records that carry a 5008-character target, then appends once. It checks that the rewritten file is under the threshold, holds at most MAX_RECORDS lines, loads exactly as many records as it has lines, ends with the new record and still has mode 0600.

Another new test forks four processes that each append 50 records and exit nonzero if any append fails. The parent then expects exactly 200 records. The symlink test keeps an empty target file, checks that it stays empty after an append, and checks that a file mixing an object of the wrong shape, a bare number, a blank line, one record with a wrong-typed target and a truncated last line loads as just that one record, with the bad target element dropped.